Part channels are about to get many concurrent senders: workers that take segment groups in turn and push parts of uneven weight against a byte bound that holds only a few parts. Today every receipt stirs all waiting senders, and most of them only recheck and sleep again, which wastes time under contention. Each receipt should wake only the senders it actually lets through. No sender may be left asleep while its part is in turn or fits, and parts must still arrive strictly in order.

Right now senders that wait for their turn or for room all share the `moved` condition variable in `PartState`. A receipt can't tell which of them can now pass, so it has to wake the whole crowd. With eight workers and a tight bound, almost every wakeup is wasted: the sender finds it is still not in turn, or its part is still too heavy, and goes back to sleep under the mutex. The only alternative the shared variable allows is notifying one sender, and that risks waking the wrong one and stranding the one that is in turn.

So I want each waiting sender to register itself in a `waiting` list with its key, its weight and its own condition variable, kept in arrival order. After a receipt, `wake_passable` walks that list. It wakes the sender whose part is in turn even when that part doesn't fit, because that sender must always get through or the channel deadlocks, and a bound of 0 depends on it. It then wakes, in order, the senders whose weights fit in the room that is left, subtracting each one's weight as it goes. The room has to be clamped to 0 when the held weight already exceeds the bound, and `fits` has to avoid underflow. The walk runs with the mutex held so that no waiter unregisters and disappears before it is notified. The error and drop paths still have to wake every waiter so that each gets false. That needs a look wherever `moved` was notified before.

The test should run eight senders over 60 groups of 6 parts with weights from 1 to 3, against bounds of 0, 3 and 7. It should assert that every send succeeds, that all parts arrive, and that their values come out exactly in index order.